The size command's two reports each keep their own list of columns: the plain-text table has one hard-coded header, and the HTML page has another with its own titles and two extra KiB columns. The page finds the Flash and RAM cells to mark as over budget through fixed column positions. Adding or reordering a column means editing both places, and the budget marks can quietly land on the wrong cells. I want one description of the size columns that drives both reports and the budget marks. Input and blob options should behave the same in size as in the other commands.

Today SizeText writes a literal header row ("Flash", "RAM", "Copy", "Bases" and so on) and fills each row from SizeCells, plus a Total row from TotalOf when there is more than one size. The page's SummaryTable has a separate list of longer titles. It appends KibText cells by hand and marks budget overruns at positions worked out from kFlashColumn and kRamColumn. The cause of the problem is those two parallel lists, which can only stay in step if nobody forgets one of them.

I'll describe each column once. Every column gets an optional short title for the text table, an optional title for the page, and, where it applies, the budget memory it belongs to. Each report walks the columns, skips any without its own title, and builds the headers, the per-blob rows and the total row in the same pass. That lets the page keep KiB columns the text table lacks. Budget marking then follows from the column's memory instead of an index. Every column tied to Flash or RAM gets marked, the byte and the KiB ones alike, and the index is taken from the title count before the push, so the Blob column is counted. Simply moving the index constants somewhere shared would keep the fragile position arithmetic, so I'm not doing that. The text table's Total row is still printed only when there are several sizes.

On the input side, size currently declares its own required inputs vector and blob string. I'll move it onto the shared input options helper that annotate, dump and disasm also adopt, using the several-paths registration, and read the paths and blob at the start of Run so CheckStreamsReadOnce and the rest keep working unchanged. I still need to check that the helper keeps the positional argument required and registers the blob option the way AddBlobOption did.

Tests should pin the text header and rows exactly, to catch any drift in titles or order, with and without a Total row. They should also check that an exceeded Flash or RAM budget marks both its byte and KiB cells in the page's total row and nothing else. Missing inputs should still be rejected.